The parameterized tests print their parameters badly. When a case fails, or when the tests are listed, gtest shows the struct-valued parameters as raw byte dumps. The `Form` enum shows up as a bare number. The malformed-HID-line cases are numbered 0 to 4, and one of them is a 300000-character string that gets printed in full. Every parameterized case should instead be identified by a short readable name, both in its test name and wherever its parameter is printed. A failure should then be easy to trace to its case without wading through noise.

Most of these suites already give gtest a name generator based on the case's `name` field, so their test names are readable. Gtest still prints the parameter itself when it reports a failure and when it lists tests. For structs such as `OptionCase` with no printer, that comes out as an opaque byte dump. The `Form` enum prints as its underlying integer. `MalformedHidLine` is worse on both counts. It is parameterized on a plain `std::string` and has no name generator, so its cases are known only by index. Its last case, `std::string(300000, '0')`, is printed as a 300000-character literal whenever gtest shows the parameter.

For the readable names, I don't want `operator<<` on test-only types. A `PrintTo` overload found by argument-dependent lookup is the hook gtest documents for exactly this, and it stays local to the tests. For `OptionCase` and the structs in the sibling test files, it only needs to write `c.name`. For `Form`, it maps each enumerator to "Hid" or "Serial". `MalformedHidLine` cannot keep a raw string if its output is to be short. I'll wrap each line in a small `MalformedCase` struct holding a `name` and the `line`, give it a `PrintTo`, and reuse the same name-generator lambda pattern as `DecodeOptions`. The test body then reads `GetParam().line` where it used `GetParam()` before. The bad-line arithmetic does not change.

There are a few edge cases. Each `PrintTo` has to sit in the same namespace as its type, or ADL won't find it and gtest quietly falls back to the byte dump. So I'll place each one right after its type. Gtest requires generated test names to be non-empty, unique and made only of alphanumerics and underscores. My names, NotHex, ThreeDigits, HexPrefix, PrintedReportText and LongerThanAnyReport, meet that, and each describes why its line is malformed. The lambda returns a `const char*`, which converts to the `std::string` gtest expects.

Every file that gains a `PrintTo` needs `<ostream>` included, since it now writes to `std::ostream` directly. This is a change to test output only, so no new tests are called for. What confirms it is that the test listing shows named `MalformedHidLine` cases instead of indices. A deliberately failing case should also show just its name as the parameter. All five malformed lines must still be reported with their line numbers, as before.